The file-system sources have names that no longer say what they hold. The Windows implementation is called after Qt even though it goes through Win32. The header of per-system thin calls is system_layer.h, and the faultable calls sit in system_calls.h. Names that match their roles would let readers find each system's code quickly.

Right now the header comment of this file sends readers to system_layer.h for the thin calls and to file_system_qt.cpp for the Windows side. Other comments and includes do the same: output_folders, file_system.cpp, the posix file and the Windows file. The Qt name misleads. The comment itself says Windows goes through Win32 and uses Qt for folders, so the file is better named after its system, file_system_windows.cpp, to pair with file_system_posix.cpp. "Layer" says little about what the header holds, which is the calls each system defines on its own. So I'm renaming it system_specific.h. That also keeps it apart from the header the posix file includes, which I'm renaming from system_calls.h to faultable_calls.h.

Nothing in behaviour changes. The work is renaming the files and updating every include and every comment that names them. I also still need to check the build lists and any test sources for the old names. For a test, it is enough that both builds compile and the existing file-system tests still pass.